The project's code sits in short, generic top-level namespaces: app, platform and eventlog. Once the program is linked with other libraries, these names can clash. The Qt-based control wrappers (text boxes, option buttons, check boxes, combo boxes, link labels, dialogs, beeper, shell) are also mixed in with the non-UI platform services such as the clock, timers, sockets and settings. I want everything under one project namespace, lumora. The widget layer should sit in its own sub-namespace and folder, and the log code should be named log. The main window header and its users must build and behave exactly as before.

Today the main window header opens namespace app. Its Services struct refers to platform::Clock, platform::Beeper, platform::Dialogs, platform::Shell, platform::SettingsStore and platform::IcmpService. The private members hold raw pointers to platform::TextBox, OptionButton, ComboBox, CheckBox and LinkLabel, and it keeps an eventlog::LogListModel that it exposes through logLines(). The includes pull the widget wrappers from platform/controls.h and platform/services.h, and the timers from platform/send_timer.h. So a widget header and a service header sit side by side in one folder and one namespace. Nothing in the names says which parts need QtWidgets and which do not.

The reorganisation does three things. First, lumora wraps everything. Second, the controls and the Beeper, Dialogs and Shell services move into lumora::platform::widgets, under platform/widgets/. Third, eventlog becomes lumora::log. The timer header becomes platform/timer.h, matching the platform::Timer type it already declares. Clock gets its own platform/clock.h. The header uses platform::Clock directly, so I include that header explicitly rather than relying on some other include to carry it.

In the header I change namespace app to namespace lumora::app and leave the short qualifiers relative. Inside lumora::app, platform:: and log:: resolve to lumora::platform and lumora::log, so most lines only need widgets:: added. I considered a using-directive or type aliases to keep the old spellings. But an alias in a public header would leak into every includer and blur the very split this work is meant to make. Spelling platform::widgets:: out is longer, but it is honest about the dependency. In the .cpp file, a local namespace alias is fine for the settings keys, which now come from link::settings.

One lookup concern is that log and link are also names of global C functions. In a nested-name-specifier like log::LogListModel, lookup only considers namespaces and types, so those functions should not interfere. Even so, I want a compiler to confirm it on every platform we build. The non-widget members stay in platform and keep their current spelling: Winsock, both Timer members, SettingsStore, IcmpService and Clock. These include the gate-bound sendTimer_ and pingTimer_ with their 1000 interval. The member names themselves, such as txtDestIP and chkDIValue, don't change, since tests find controls by those names.

Everything that names these types has to follow. That covers the window's .cpp file (control factory, qobject_cast calls in applyColours, systemColour lookups), the layout and settings-key headers, and the tests. The tests live outside lumora, so they need fully qualified names: lumora::app::frmSim_7150R, lumora::app::indexedName, lumora::platform::widgets::CheckBox, and lumora::log::dailyLogPath together with LogListModel::linesAppended for the signal connection. Qt's moc and any Q_DECLARE_METATYPE or string-based type lookups still need a look, because a qualified type name changes their registered names. The build files also need the new paths.

Behaviour should be unchanged, so the existing tests are the right check. The accessibility test should still find every indexed control by its name and accessible caption. The simulation test should still locate the check boxes, text boxes and option buttons through the harness, and still count appended log lines via the linesAppended connection. If any qobject_cast or harness find silently returns null after the move, those tests fail loudly. A clean build of every target is the other half of the check.